The preview area's model knows only whether a preview is idle, loading, ready or failed. It cannot hold what a ready preview actually shows. To build real previews for each tool, the published preview state has to carry the finished content. That covers merged and stacked sheets, per-sheet files for Split and workbook-to-CSV Convert, row splits, compare results, clean and find previews, and CSV previews. The state is published to observers and copied on every change, so carrying this content must not make those copies expensive.

Today PreviewState has a Kind and one string. The string holds the blocker text when idle and the failure's text when failed. The header comment says outright that the ready payload is left for later, and there is no constructor for loading or ready. Observers get the state through AppModel's publish, which moves the value into the slot and emits changed. Comparisons use the defaulted operator==. So a ready preview currently has no content at all, and that is what is missing.

I'll define a variant, PreviewData, with one case per kind of preview. It reuses the result types the tools already have: MergePreview, StackPreview, SplitRowsPreview, CompareResult, CleanPreview, FindPreview, and a vector of CSVPreview. Split per sheet and workbook-to-CSV Convert both list sheets a run would write on its own. For those I'll add one shared SheetFilesPreview made of SheetFile entries (file, sheet) plus notes. I'll also include an IdlePreview case so the variant has a cheap default, even though the model never produces it. The data goes behind a shared_ptr to const. Content that is never mutated can then be shared, and copying the state stays cheap however large the preview is. Storing the variant by value would work, but every publish and copy would duplicate tables.

Keeping the defaulted operator== means comparing the shared_ptr by identity. Two ready states are equal only when they share one content, and I'll say so in a comment so nobody relies on deep equality. The factory functions must set data only for ready and pass nullptr everywhere else, including a new loading(). Pulling in the tool option headers makes this header heavier, and the include paths should be checked. A test should check that idle, loading and failed carry no data, and that ready wraps what it was given. It should also check that a copy of a ready state compares equal, while two separately made ready states with identical content do not.